Saving the corrected coordinates can write several files at once, such as the .txt and its .dxf companion. Each file is written through its own all-or-nothing save, but nothing ties them together. If the second file fails, the first has already replaced whatever was there, and the user is left with a mismatched pair. The batch tool, a second front end that should produce the window's files byte for byte, has the same problem. A group of files saved together should replace the earlier files only when every one of them has been written in full.

Today `save_file` handles one path at a time. It checks the target's status and refuses a folder. It writes a device or pipe in place, since those cannot be replaced. For a regular file it writes `path + ".veltrano-part"` through `write_stream` and renames that over the target, removing the temporary on any failure. That guards each single file, but a caller saving a .txt and a .dxf calls it twice. The first rename has already happened before the second write can fail. The fix is not a better single-file save but a way to collect several files and commit them in one step.

I'll add a `FileSet` with `add` and `write`, and keep `save_file` as a one-entry wrapper so existing callers don't change. `write` first refuses any folder target and writes a temporary for every regular or missing target. Next it writes the in-place devices or pipes, once every temporary is complete. Any throw in either phase removes all temporaries and rethrows. Only after that does it rename each temporary over its target, clearing its slot once moved. A rename cannot be undone, so if one fails midway, the targets already renamed keep their new contents. I remove the remaining temporaries and report the failing path. Every file stays whole, but a late rename failure can still leave a mix of new and old files. Because `fs::remove` reuses `ec`, I have to copy `ec.message()` before cleaning up, or the reason is lost.

The header comment moves onto the class, and the callers that save the corrected pair, plus probably the batch tool, need to build one set. Tests should pin down several cases. When the second file fails, the first target is left untouched and no `.veltrano-part` remains. A folder target fails with "it is a folder". The batch files should match the window's byte for byte.